The month grid and the year planner each carry their own copy of the look they share: the four shift colours, the control's own font, the holiday font, the background picture, tile, alignment, layout, stretch, proportional switch and colour, plus the wrapper that turns exceptions into OnFailure. The copies have started to drift and every fix has to be made twice. I want that shared look defined once for both views. The published property names must not change, and each view must keep reacting as it does today: what acts on every write and what acts only on change.

Today TmurRondavik is a plain QWidget that owns everything itself. It defines its own Guarded template that forwards failures to OnFailure and sets WA_OpaquePaintEvent in its constructor. It also fills three GridFont slots from the platform font and palette, and it has one setter for each shift colour, font and background field. TmurRondavikYear repeats nearly the same set with its own fonts_ and background_ members and its own Guarded. The duplication is structural, so I am moving it into a common base both views derive from, CalendarView. The base owns the shared look_ pieces (fonts, shift colours, background), the Q_PROPERTY declarations, Font/SetFont, the opaque-paint attribute and the failure wrapper. Each view keeps only what is really its own.

The hard part is that the two views do not agree on write semantics, and I must not flatten them. In the month grid, the shift colours, the holiday font and the proportional switch rebuild on every write, and SetFont repaints on every write. The pictures compare by cache key, and alignment, layout, stretch and colour compare through Assign. In the planner, the holiday font copies and repaints on every write, while its SetFont compares against Font() first. So the base cannot hardcode one policy. I will have it ask the view through a virtual ActsOnEveryWrite(LookPart) and then call a virtual LookChanged(LookPart) to do the follow-up. For the month grid, every part except Background acts on every write, which covers ShiftColors, HolidayFont, DayFont and BackgroundProportional. For the planner, only HolidayFont does. The base will probably also need to keep comparing pictures by identity for the Background part. I still need to check that in the base.

LookChanged then maps parts to work. In the month grid, shift colours and the holiday font rebuild the month, and the day font only repaints. Background and proportional changes rebuild the background and repaint. An All notification rebuilds both. In the planner, shift colours and All go to RefreshShifts, and everything else is a plain update().

The background colour moves out of the month grid's separate color_ into look_.background. RebuildBackground then passes look_.background and the view's own background_ (logo and transparency) to tools_.background.Rebuild, so the QColor conversion and its include leave this file. The planner's background used to live in its own member. I am giving it an explicit starting value, PlannerBackground: grey, stretched, centred in layout and alignment. The base's default is then free to be neutral. I need to confirm that these are the values the planner actually started with before.

Fonts become one look_.fonts block filled from PlatformFonts(). The month grid's shiftTextFont, holidayFont, headerFont and dayFont turn into fonts.shiftText, fonts.heading and fonts.day, and the holiday font lives in the base. Paint still copies the control's font into the day slot before drawing. SetStilTekstFont and SetHeaderFont stay in the month grid and still rebuild on every write. The planner's SetMonthFont writes fonts.heading and still compares. The properties removed from both headers have to reappear on the base with the same names and types, including Color, the four ColorFormiddag-style colours and BackgroundAlignment/Layout. Otherwise saved settings and scripts break, and I will check the base's declarations for that.

Tests should pin the semantics per view. On the month grid, writing the same shift colour, holiday font or proportional value twice still rebuilds each time. Setting the identical picture or the same alignment does nothing. A new Color rebuilds the background. On the planner, the same month font or background value is ignored, while the same holiday font repaints. Both views should also report failures through OnFailure as before, and the planner should start with the grey, centred, stretched background.